Copying per-frame parameter values onto a LightWave surface is heavier than it should be. For each of the 39 channels it makes several virtual calls to read the value and then set it, and it repeats its own "did this change" comparison beside the surface's setters. I want a cheap, direct write path. It must keep the float and integer views in step, report whether anything changed, and leave texture references out of the caller's reach.

Today `copyValues` walks every channel. It reads `s.getValue(c)`, and for integers also `s.getInt(c)`, compares them with the incoming value by hand, and only then calls `setFloat3`, `setInt` or `setFloat`. That is up to three virtual calls per channel per frame. The comparison rules also live in this caller, while the truncation rule that keeps `integer` in step with `value[0]` lives privately in the surface as `toInt`. The colour and float branches never look at `integer`. So if the two views ever disagree, for example after `copyChannels` copies them separately, no repair happens. I want one shared set of inline setters on `SZeLWChannel` that compare and store both views and return true on a real change. Both the surface's own setters and this copier would use them, and the copier would write through a pointer to the surface's channel array.

Handing out that array is only acceptable if it holds nothing but values. So the texture pointer and colour-space flag move into separate arrays on the surface. Every texture access (`clearChannels`, `copyChannels`, `needsTangents`, `hasTexture`, and the getters and setters) then has to follow, and the channel header stops needing the Irrlicht forward declaration. The truncation helper moves into that header with its NaN and range clamping unchanged. The new interface accessor is non-const and says textures go only through `setTexture`. A test should check three things. Setting the same float, int or colour twice reports a change only the first time. An integer set also updates `value[0]`. A float set updates `integer` with the same truncation, clamped at the edges.